The benchmark executable misbehaves at exit because the shared store backing the large-data benchmarks is torn down only after the application object is already gone. By then the SQL driver is no longer available. The store should be closed cleanly while the application still exists, so the benchmarks exit without driver errors.

Right now bigStore() keeps MatchStore as a function-local static. That means its destructor runs during static destruction, after main returns and after the QApplication/QCoreApplication has been destroyed. The comment I'm adding states the cause: once the application is gone, the SQL driver is gone too, so closing the database connection at that point is unreliable. The fix is to heap-allocate the store on first use and register a qAddPostRoutine that deletes it. Qt runs post routines while the application object is being destroyed, so the store closes while the driver still exists. Letting main close it explicitly would couple every benchmark to cleanup. Leaking it would leave the connection open.

The `made` initializer lambda previously used the static directly. Now it has to capture the local reference. The QTemporaryDir stays a static, so the file path stays valid until after the post routine runs. A quick check should confirm the benchmark binary exits cleanly, with no database warnings on shutdown. The include reordering is cosmetic.